When the data folder sits on a shared or synchronised drive, a launch on one computer can take over the lock file written by a Tessaly running on another computer, as if that lock were stale. Both then write the same data file. A running instance also only notices that someone else took its folder when it next tries to write, which can be much later. A lock from another machine should never be taken over, and the launch should say which machine holds the folder and where the lock file is. A running instance should notice soon, on its own, when its lock is replaced, stop writing, and let the application know.

Today `tryLockFile` builds a `FolderLock` on the lock path and calls `tryTake()` with no way to say how to treat a file it finds there. A stale-looking lock is taken over every time, whoever wrote it. That is right for a process of this machine that has ended. It is wrong for a lock written on another host, because nothing here can tell whether that process still runs. Checking happens in `takeIfFree`, which runs before each write. Between writes nobody looks at the lock file, so a folder lost to another launch goes unnoticed until the coach changes something.

The same blind takeover hurts once this process has held the folder. If its lock disappears and a file that reads as stale shows up in its place, the code takes that file over. It cannot tell such a file apart from another holder's real lock, so I want it left alone. I'll add `m_everHeld`, set when the lock is first taken. After that, `tryLockFile` passes `FolderLock::Found::keep`; before it, it passes `Found::judge`. I'm not adding a special case in `lockStillOwn`, because the choice belongs with the try itself. After each try I'll also keep `lock->otherMachine()` in `m_otherMachine`. That relies on `FolderLock` reporting the host name from a lock it refused, which I still need to check or add in that class.

In `acquire`, once the take fails as held elsewhere and `otherMachine()` is not empty, there is no point in trying the local socket, since a socket cannot reach another computer. I'll return a new `Outcome::heldOnOtherMachine` and log the machine name and `lockFilePath()`. `runApplication` has to handle that outcome and show a notice naming the host and the native lock path. The header comment also needs to describe the new takeover rules.

For noticing loss early, I'll add a `m_watchTimer` on `m_waits.watch`, which defaults to two seconds. `watchLock` takes the mutex. If the folder is already lost, it stops the timer. It does nothing when there is no lock or when `check()` does not report `replaced`: a lock that simply vanished is still taken again by the next write, as today. A replaced lock goes through `lockStillOwn` and then `tryLockFile`. If the result is held elsewhere, the folder is lost; if it is taken, `listenAgain` is queued. The timer has to start wherever holding begins: in `acquire` right after `listen`, in `listenAgain`, and in `retryTaking` once `holdsLock()` is true. It must stop in the destructor, before the lock is dropped.

The loss handling in `takeIfFree` moves into `loseFolder`, so the watch and the write path share one warning and one `m_lost`. That function returns early if the folder is already lost, so the listener fires only once. It also calls `m_lostListener`, which is set through `setLostListener` and overrides the write gate's interface. The listener runs with `m_mutex` held, so it must not call back into anything here that locks that mutex. I'll keep that in mind for whoever registers it.

Tests should pin down these cases. A removed lock file, or a removed folder, is taken again. A stale-looking file with this machine's host name placed where the lock was is left in place: the instance reports `lostFolder()`, refuses `mayWrite()`, and the file is still there after destruction with its birth time unchanged. A lock from another QLockFile holder ends writing and stays locked. A lock naming another host yields `heldOnOtherMachine` with that name. A replaced lock is noticed by the watch timer without any write, and the listener is called.